Large parts are handled differently depending on the kernel. A kernel whose distribute entry is null, as the AVX-512 one is today, sorts them with eight partition passes instead of one distribution pass. Every kernel should now group a large part by a byte in one pass, so the passes a sort makes are the same whatever the kernel. The recursive sort should also stop reserving the distribution's bucket bookkeeping on the stack at every level, since it holds a full set of bucket starts.

Right now sort_part distributes a part only when kernel.distribute is non-null and n reaches distribution_limit. The Buckets result is a local of sort_part itself. Since sort_part recurses once per partition or distribution level, the compiler probably reserves room for those digit_values + 1 bucket starts in every frame, including the many levels that only partition. The null check also lets a kernel opt out, which is what the avx512 kernel does through the extra false argument to kernel_of. I no longer want that opt-out: distribute_by_digit is plain C++ and should serve every kernel.

So I'm dropping the null test and moving the distribution branch into its own function, marked gnu::noinline. Only that function's frame then holds the buckets, and the partition levels stay lean. Without the attribute the compiler could inline it back into sort_part and undo the saving. The logic itself stays the same. It takes the byte ending at `bit`, clamping low to 0 when bit is below 7. It masks `differing` down to the bits below low, and it recurses into each bucket from start[b] to start[b + 1].

What else has to change: every kernel must now supply distribute, because a null pointer would be called. That means the avx512 kernel_of call loses its flag, and the benchmark's counting kernel always uses counting_distribute. Its comments should say distribution happens only at the first level and that the touched counts match for every kernel. Tests should check that avx512 sorts correctly through the distribution path, with parts around distribution_limit and with small bit values. They should also check that the elements touched are identical across kernels.